The stub's card top-up (command 71) decides whether a card was already paid by looking at the channel together with the serial. It pays no heed to the kind byte the player picks. So a serial already credited as a scratch card is credited again when it is sent as a promotion card. A card of a kind that the top-up list (44) never offers is also taken. A card should be its serial: it pays once, whatever channel or listed kind it arrives under. A kind the list does not offer should be refused as not valid, add nothing and leave the serial unused.

Today `cardAnswer` always sends kind 1 on the scratch channel (2) and kind 5 on the promotion channel (8). The test in `AScratchCardPaysOnceAndIsRefusedAsUsedAfter` even expects serial "1111" to be paid a second time as a promotion card after it was paid as a scratch card. That expectation is the behaviour I want gone. The stub apparently keys used cards by channel as well as serial, and it accepts any kind byte. I need to look at the stub's 71 handler and change both. Used cards should be keyed by serial alone. The kind should be checked against what list 44 offers for that channel before anything else happens.

The order of those checks matters, and the money-rows walk in the other test file pins it. A used serial sent under an unlisted kind gets "Thẻ không hợp lệ", not "Thẻ này đã được sử dụng". Validity comes first, then the used check. An unlisted kind must also not record the serial. Otherwise a later, valid attempt with the same serial would be refused as used when it should pay. The promotion card's kind 5 is not a scratch kind, and kind 1 is not a promotion kind, so the check has to be per channel and not "any listed kind".

I don't want to hard-code the valid kinds in this test. The sweep should follow the list itself. So I add `listedCardKinds`, which sends 44 and reads the rows. Each row is a channel byte. Card rows (channels 2 and 8) carry a kind byte after it, and every row then has three UTF strings. The text message and store rows carry no kind. I collect the (channel, kind) pairs and assert there are five: four scratch cards and a promotion card. If the list's layout ever changes, that assertion fails loudly rather than leaving the sweep quietly empty. `cardAnswer` gains an optional `kind` argument. Left at -1 it keeps the old default, so the existing calls do not change.

The sweep runs three passes over all 256 kind bytes. The first is a new serial on channel 2, where the first offered kind pays and every later offered kind is refused as used. The second is the same serial on channel 8, where every offered kind is used because the serial is already paid. The third is a fresh serial on channel 8, which pays once. Every unlisted kind in every pass must be not valid, with the balance unchanged. One edge case is sign: `readByte` probably returns a signed value, so I compare against `int8_t(kind)` for the top half of the range. The code is the same long digit string throughout, so only kind, channel and serial vary.

The earlier part of the test changes to match. "1111" under channel 8 after the restart is now expected to be used. The fresh promotion card becomes "3333", paid once and then refused. Adding the two sweep payouts, the balance should end at kStart + 250000. History should have five lines: 1111, 2222, 3333 and the two sweep serials. The not-valid attempts must leave no history line.

In the other test file, the walk gets a `cardOfKind` builder, and `card` becomes a wrapper around it. New rows cover a used card under another listed kind, under an unlisted kind, the promotion card as a scratch card, and new cards of unlisted kinds on both channels. Whether the stub keeps the used-serial store across restarts under the new key still needs a look. The restart step here relies on it.